Malformed vector attributes in URDF files are read wrongly and without a word. A value like "1 x 3" keeps the leading 1 and zeroes the rest, and text with no number at all, such as a box size of "big" or an rgba of "red", quietly takes its default. I want any vector with a word where a number belongs to take its default in full, and the import to print one warning per file naming the link or joint, the attribute and the bad text. Short vectors, trailing text and blank text should behave as they do now.

Today every vector attribute goes through free helpers. `vector_attribute` calls `parse_float3` and converts the result from Z-up to Y-up. `read_origin` uses it for xyz and rpy. The rgba colour calls `parse_float4` directly. Both parsers use sscanf and treat any single conversion as success. So "1 x 3" comes back as {1, 0, 0}, and the old NumberRules test even pins that down. A position or scale built from a half-read vector is worse than the default, and nothing tells the author that their file is broken.

The parsing fix belongs with the number rules. I'm replacing sscanf with a strtof loop that reads up to the count. If a number stops where one was due and non-space text follows, the whole vector falls back and an optional `malformed` flag is set. Running out of numbers still leaves the rest at 0 ("1 2" gives {1, 2, 0}), text after the last number is still ignored, and blank text still returns the fallback without the flag. The flag defaults to nullptr, so existing callers keep compiling.

The warning belongs in the importer, not the parser. Only the importer knows whether the vector sits on a link or a joint, which one, and which attribute it is: xyz, rpy, scale, size or rgba. It also needs to warn only once. A hostile file could repeat a bad vector thousands of times, and one line is enough to point at the problem. A static flag would carry over from one file to the next. So I'm making `vector_attribute` and `read_origin` members of `UrdfImport`, adding a colour helper for rgba, and routing all three through `report_malformed`. That function checks and sets a `mReportedMalformed` member. This assumes one `UrdfImport` per file, which probably holds but is worth confirming at the call site. The message is "%s %s has a malformed %s \"%.64s\"; its default is used.", so an overlong value is cut to 64 characters in the log.

Each call site now has to pass its context. Mesh scale and box size pass "Link" with the link name. The visual origin passes "Link" and the joint origin in `read_joints` passes "Joint", each with its own name. The rgba colour always reports as "Link". The defaults don't change: 0 for xyz and rpy, 1 for scale and size, white for the colour. The fallback still goes through the axis conversion as before. A bad rgba still sets the AlbedoColor override to the white default, which the existing test expects.

Other edge cases: a null text can't reach the helpers because each call site checks that the attribute is present. The isspace call casts to unsigned char to avoid undefined behaviour on high bytes. For the float4 case, "1 0 0 x" reads three numbers and then finds a word, so it is malformed. It doesn't count as a short vector.

The tests should cover the following. NumberRules needs its "1 x 3" expectation changed to the fallback with the flag set. It should add "1 2", extra numbers with surrounding spaces, a malformed float4, and blank text that leaves the flag false. The Geometry case with size "big" should expect the exact warning "Link b has a malformed size \"big\"; its default is used." The rgba "red" case should expect the matching rgba warning. A hostile-input case should confirm that a file with many bad vectors produces exactly one warning.